Building a rename preview asks the system about every entry of the folder, one call per entry, even when neither the new-name patterns nor the sort order use the entries' dates. On large folders that makes the preview slow. The preview should skip that cost whenever dates are not needed.

Today `readFolder` calls `inspect(fd, name, d->d_type)` for every entry not already inspected. That is a system call per name, and it is needed mostly for the date and mtime. `PreviewSession::build` always lists through `listFolderAt`, `listFolder` or `cache_.list` with these full facts. I want a `dates` flag, defaulting to true so other callers keep today's behaviour. When it is false, an entry whose kind the folder reports is not inspected. Links and entries of unknown kind are probably inspected earlier, so they still are. The cost is in the header comment: date and mtime stay zero, the id is the folder's device with the listed inode, a hard-linked file does not set `changesElsewhere`, and an entry that vanished is still listed.

`build` asks for dates when `optRazeni == 2` (probably sort by date) or when a pattern holds a date marker. For that I move `isDateMarker` into the pattern header and add `writesDates` over both fields, before and after. The kept listing in `cache_` must still carry dates, because the next build may need them. Tests should check that a date-free listing has zero mtimes, that a date pattern or date sort still yields real dates, and that the cached path is unchanged.